The DXF export cannot yet carry extended data on its entities, and it has no way to add block definitions beyond the document's fixed ones. Entities are going to carry application data (under "FRT2DXF"), but readers ignore extended data unless its application is registered in the file's tables. Exports also need to define extra blocks while entities are streamed, in the same BLOCKS section. I want files that register the applications when the export uses extended data, and leave them out otherwise. I also want callers to be able to write their own block definitions after the built-in ones, all in one valid BLOCKS section.

Today CDxfTables::writePrologue writes three things in one call: the header, the tables (LTYPE and LAYER) and the whole BLOCKS section. writeBlocks frames the section with BeginSection/EndSection itself and spells out each BLOCK record by hand, with its name, flags, base point and description, then its entities and ENDBLK. Nothing in the tables names an application, so extended data on an entity would go unread.

For registration, I give DxfWriteSettings an extendedData switch. writeTables takes the settings so it can add an APPID table after the layers. It holds a fixed list of applications, ACAD and FRT2DXF, each written with 0/APPID, the name and flags 0. The comment says readers take extended data only from a registered application and that ACAD always is. Still, listing ACAD keeps the table self-contained. When extendedData is false the table is skipped entirely, so exports without extended data come out unchanged.

For blocks, the section frame has to move out of writeBlocks. If it stays there, nothing else can add definitions inside the same section. The choices are to open the section twice, which is invalid, or to hand the caller's writer into CDxfTables, which mixes concerns. It is simpler to drop writePrologue and let CDxfDocument::writeTo call writeHeader and writeTables, open BLOCKS, call writeBlocks and then the optional blocks writer, and close the section. I also pull the BLOCK/ENDBLK records into dxfstructure::BeginBlock/EndBlock. That way the table's blocks and the streamed blocks from CDxfDocument::beginBlock/endBlock produce identical records. writeBlocks keeps its per-block flag logic: kBlockReferenced, plus kBlockHasAttributes when any entity is an ATTDEF. The header comment notes that writeBlocks no longer writes the frame.

Edge cases: if the blocks writer fails, writeTo returns its failure before EndSection, just as a failing produce returns before the entities section ends. The stream is left unfinished either way, and the caller discards it. With no blocks writer, and no blocks in the table, BLOCKS is still written, empty, as before. writePrologue disappears, so any other caller has to move to the separate calls; that still needs a search of the project.

Tests should check the following. The APPID table appears, listing exactly ACAD and FRT2DXF with a count of 2, only when extendedData is set, and it sits inside TABLES after LAYER. The BLOCKS section holds the table's blocks byte-for-byte as before, then any caller-written blocks, between a single SECTION/ENDSEC pair. A failure from the blocks writer reaches the caller of writeTo.